Several window test suites each keep their own copy of the same right-click topic-help scaffolding. That covers the row type describing a box, its help key, line count and whether the table shows, plus its printer, a lookup for the help window, and the same block of assertions on that window. The copies have already drifted: one suite checks that the long-text box is visible and another does not. I want one shared definition, so that every window checks the topic help the same way. A fix to those checks then reaches every suite, and a new window's suite needs only its table of boxes.

The Ayuda8 suite declares its own FilaTema (box name, help key, expected line count, whether the table window shows) and a PrintTo for it. It also has a local ayuda() that fetches Form21 through plat::Predeterminada, plus a lambda that names each instance after its box. The parameterised RightClickShowsTheBoxTopic test then checks the help window by hand: it is visible, the SSCommand1 caption matches the key, Text22 splits into the expected number of lines, Text23 is hidden, and Form14's visibility matches the row's flag. The Ventana17 suite repeats all of this almost word for word, and it also checks that Text22 is not hidden. That extra check is the drift I want gone.

Everything moves into a shared support header under the prueba namespace. It holds ayuda, FilaTema (with its printer), nombreTema for the instance names, and comprobarTema for the assertions. Each suite imports the two names it uses with using-declarations, so the SSCommand1 checks in the marker-step tests keep calling ayuda() unchanged. I could instead fold this into the shared fixture template that the other support header provides. But Temas mixes WithParamInterface into each window's own fixture, and free helpers fit that pattern without forcing one base class on every window.

The shared check should be the stricter one, so Ayuda8 probably picks up the Text22-visible assertion. That should hold for its rows, because every row expects at least one line. I still need to confirm that Text22 is in fact shown for Ayuda8's boxes. Ayuda8 still calls plat::Predeterminada<ventanas::Form14>::descargar() directly after its form14 include goes away. The new header probably has to pull in Form14 and Form21 itself, or this file will not compile. The instance-name function must keep producing the box name, so that test names stay stable.

The tests should still pin down, for every box in each table, the marker Tag of "1" on the clicked box, the help key, the line count, and the table window's visibility. They should now run through one place. Ventana17 keeps its own checks that the box text and the message count stay unchanged.